When a mesh file has construction points that belong to no element, the cantilever setup goes wrong. These orphan nodes stretch the bounding box and can therefore move the clamped and loaded ends. They can also take a share of the unit load. Their dofs stay free even though they have no stiffness, which probably makes the assembled system singular. Such nodes should be ignored for supports and load and held fixed, so these meshes solve correctly.

Today clamp_and_load looks at every node from 0 to nn. It builds the bounding box c.lo and c.hi from all coordinates. It clamps every node whose x is within eps of the low end and loads every node within eps of the high end, with weight normalised by sum. A node that no element references still enters the box and can move where the ends are. It can also be picked as a clamped or loaded node. If it is not clamped, its three dofs get numbered and carry no stiffness. I will mark used nodes by scanning mesh.conn, then skip unused ones both when building the box and when choosing supports and load. Once the weights are normalised, I set the dofs of unused nodes to -1 before number_dofs runs.

Dropping the orphans from the mesh would be the other option, but that renumbers nodes and breaks per-node output. Fixing them in place keeps the indexing as it is. The header comment on Cantilever needs a line saying these nodes are fixed too. A test should add a far-off orphan point to a small mesh. It should check that lo and hi are unchanged, that the orphan's weight is zero and its eq entries are -1, and that the solve succeeds.